The check that keeps standard_conforming_strings from being turned off on a connection can be bypassed, and it also refuses some harmless statements. A SET whose name is written as a U&"..." identifier with escapes gets through, and so does a set_config() call whose first argument is built by concatenation or comes from a parameter. Meanwhile a SET of the quoted name to on is refused. The check should refuse whatever could turn the setting off and still let reads and setting it on through. The error raised when the setting is found off after a statement should also say it may come from the statement before.

Today refuse_standard_strings_off returns early unless the SQL text contains the literal setting name. It then lexes the text into statements and flags a statement when any token names the setting. A flagged statement passes only if harmless() accepts it. harmless() accepts SHOW, a SELECT with no set_config, and the exact form set [session|local] NAME =|to on, where the name has to be a bare word.

That design has two holes. First, everything rests on the name appearing literally. U&"\0073tandard_conforming_strings" never contains it, so the early return lets it through. set_config('standard_' || 'conforming_strings', 'off', false) and set_config($1, ...) get through the same way. Second, harmless() compares s[k] as a word, so set "standard_conforming_strings" = on is refused even though it is what a dump might write. The earlier names_it() matched the quoted name by substring, but the later check never unquoted it.

I'll turn the logic around and ask whether a statement could turn the setting off, with a turns_off() predicate. set_config is judged by its arguments, not by the name appearing somewhere. If the call is not followed by a plain Text token and a comma, I can't know the setting, so I refuse. If the string unquotes to the name, I refuse. Any other setting passes. For SET, I work out the real name: name_of() returns a word as it is, unquotes an ordinary quoted name, and decodes U&"..." with its \XXXX and \+XXXXXX escapes, doubled quotes and \\. Non-ASCII code points become '?', which can never match an ASCII name. A malformed escape returns a backslash, which the server would reject anyway. A U& name with UESCAPE I simply refuse, since decoding a custom escape character isn't worth the trouble. A SET of another setting is fine. A SET of this one is fine only in the exact "=" or "to" form with a value on_value() accepts. SHOW, SELECT, VALUES and WITH are reads once the set_config scan has passed. Any other statement that names the setting, as a word or inside a string or quoted name, is refused. That covers ALTER ROLE ... SET, DO blocks and function bodies. holds_name() keeps the substring search for those tokens, and is_name() does the exact case-insensitive comparison.

Because the early return can no longer depend on the name alone, it now also lets through text containing "u&" or "set_config". Text with none of the three substrings still returns at once, so ordinary queries cost nothing extra. The statement loop becomes simpler: it collects tokens and asks turns_off() at each semicolon or end, with no "named" flag.

The after-the-fact path in standard_strings_on stays as the backstop for what no lexer can see: a function that calls set_config internally. Its message should say the change may come from this statement or the one before. The detection there probably only notices after the following statement, and that is worth confirming.

Tests should pin these cases. Refused: the escaped U& SET, a U& name with UESCAPE, set_config with a concatenated or parameter first argument, set_config('standard_conforming_strings', 'off', ...) inside a SELECT, ALTER ROLE ... SET of it, and a DO block that mentions it. Allowed: set "standard_conforming_strings" = on, set session standard_conforming_strings to on, SHOW, select current_setting('standard_conforming_strings'), set_config('search_path', ...), and WITH or VALUES queries that read it. Multi-statement text should be refused when any statement in it is refused.